Today every control in the panel's frames is wired by hand. Each one repeats its accessible name, item list, default and scale, and gets its own attachment member. Adding or reordering a setting means editing several places that have to stay in step. I want the controls driven from the parameter table so they cannot drift apart.

The frames header now holds a settingControls() function that returns a std::array of nine component pointers, "in the order of the settings' ID lists". It also holds two named attachments, outputGainAttachment and analogNoiseAttachment, plus a fixed array of nine setting attachments. In the source file, each selector and knob is given its accessible name, item labels, double-click default and dial scale by hand. SettingAttachment offers separate forSlider, forComboBox and forButton overloads. As a result, the order, the count of nine and the per-row details live in several places, and nothing ties them together. I'll replace this with two vectors of BoundControl. One pairs each EQ control with the first setting's parameter row, and the counterpart row is derived from it. The other holds the two controls that belong to neither setting. A single forControl in SettingAttachment dispatches on the control type, and bindEach applies panel_style::showRow and binds the controls that have no counterpart. That is why the ControlLabels and DialScale includes go away, and the old header no longer needs <array>.

The declaration order matters and has to stay as it is: attachments come after the controls, so they detach first. Tests should check that every control ends up bound to the right parameter and its counterpart. They should also check that the names, item lists and defaults shown match the table rows, and that linked moves still reach both settings.